When the instrument's unit reply comes back garbled, for example with a quote left open or a stray byte glued to the quotes, the device today still takes it as the unit. Such a reply should count as a failed read and leave the configured unit untouched, so that corrupted link data never becomes the configured unit.

Today readUnit passes the raw bytes after kUnitPrefix straight to config->setUnityFromReply and returns whatever query returns. Any reply that matches the prefix therefore sets the unit, even one whose quoting is broken by the link. Elsewhere in the device code, quoted fields are now read through InstrumentFields, which tells a field that parses apart from one that does not. I want the unit to go through InstrumentFields::value too, and to apply it only when that gives a value.

I keep the query's own error codes as they are. I add -3 for a reply that arrives but does not read as a quoted field, which matches how -3 is used for an unreadable reply in the certificate read. Because the value is caught in the callback and applied only after the checks pass, the config stays unchanged on failure. One thing still needs a look: whether setUnityFromReply expects the quotes already stripped, since it now gets the unquoted value. Tests should cover a well-formed unit, returning 0, and an open quote and a byte after the closing quote, each returning -3 with the unit left as it was.